Getting a connection with a store's tables in place currently lives in the job simulator's helpers. Other stores of the simulated server (replica-sync replications, remote commands, database hosts) need it too, so it should be shared beside the statement wrapper. The simulator's existing callers must keep working unchanged.

Right now the simulator's helper file defines SimReady. It takes the calling thread's connection from CDBConnection::ForThread and runs EnsureSchema under the given key with the create callback. If the connection is null or the schema step fails, it logs through EvDebug with the function name, the key and either the database's LastErrorText or "no database", then returns null. Nothing in it is specific to the simulator. Other stores would have to include the simulator's header, or write their own copy, which would drift away from this one.

I'll move the body unchanged next to CDBStatement, under a store-neutral name, DBStoreReady, and declare it in the statement header along with its comment. The behaviour, the log text and the null return stay the same. SimReady becomes an inline forwarder in the simulator's header so its callers don't change. This file then no longer needs the EvEvent include. The statement source probably still needs to pull in the logging header, and the simulator header no longer needs sqlite3.h, but both need a check. A test should confirm that a valid connection comes back once the schema exists, and that null comes back with one log entry when the database can't be reached.